The shared helpers, among them the image-header reader (CpeInfo), the text log writer, and the path helpers JoinPath, ComposePath and PathFileName, are moving into the Misc namespace. The probe machine-selection tests still refer to the header reader's machine constants without that namespace, so they will no longer compile. The tests must keep building and keep checking the same cases.

This test file pins down ProbeMachines: which probe machines are tried for a given image machine, our own machine, and the native processor architecture. It takes kX86 and kX64 from CpeInfo's machine constants, and one case uses CpeInfo::kMachineItanium directly. With CpeInfo now living in Misc, both of those references break. The probe code, the driver probe, the load-detail code and the probe's main entry point are already switching to Misc::CpeInfo, Misc::TextLogWriter and Misc::JoinPath. The forward declaration of TextLogWriter is getting wrapped in namespace Misc for the same reason.

I'll qualify the names as Misc::CpeInfo in the two constexpr aliases and in the Itanium case. A using-declaration for Misc::CpeInfo would also work, but explicit qualification matches the rest of the move and keeps the origin obvious. The case table's expectations stay as they are. That covers Itanium falling back to our own machine's probe, a missing image (machine 0) falling back to our own machine, and 32-bit Windows refusing x64, so any change in results would point to a real regression rather than the rename. Other tests that use TextLogWriter or the path helpers probably need the same qualification; I still need to check them.